When the program writes a file under a name it chose itself, in a folder of its own (such as quarantine entries), a file at a case-insensitive filesystem never involved may still be hit on case-sensitive systems. An atomic write to "entry" currently finds and replaces an unrelated "ENTRY" beside it. Writes of such program-named files should touch only the exact name given, so another file that differs only in case is left as it is.

Today AtomicFile always passes the target through ResolveCase, and when links are followed, through sys::ReplacementTarget as well. That is right for paths a user typed, but for a file whose name the program makes itself, case resolution lands on whatever other-cased file is already there and renames over it. I'll add a TargetName choice to AtomicFile and WriteFileAtomically. With it, the folder is still resolved by case through ResolveFolderCase, but the file's own name is kept exactly as written. When links are followed, the ReplacementTarget step is then applied after either resolution. The link check in commit also has to use IsLinkAsWritten, because the target is already resolved and checking it again by case would look at the wrong file.

The test should write "ENTRY", then write "entry" with the as-written option, and check that both files exist with their own content. It is skipped on Windows, where the file system itself ignores case.